The code that reads the rows noted as changed in the search index (the IDs in QuillarySearchDirty) is written out twice: once in the index catch-up and once in the catalogue search. The two copies can drift apart. One shared way to read that list is wanted, with the same order and error handling in both places.

Right now, collectWithIndex in CatalogueSearch and catchUp in the index code each prepare "SELECT ID FROM QuillarySearchDirty ORDER BY ID" and step until SQLITE_ROW stops. Each one treats an invalid statement or a final code other than SQLITE_DONE as a failure. They differ only in how they report it: the search returns true, which seems to mean it gives up on the index and falls back, and catchUp returns false. I plan to move the query into CatalogueIndex as ChangedRows. It takes the db and an output vector and returns a plain success bool. Each caller then maps that bool to its own meaning. That is better than folding the search's fallback into the shared code, because the two callers read failure differently.

I need to declare it in the namespace header and add an include for vector there. The helper appends to the vector rather than clearing it. Both callers pass an empty one, so that is fine. A test should check that the IDs come back in ascending order, that an empty table gives success with no IDs, and that on a prepare or step error catchUp still returns false while the search still falls back.